When an icon family file is truncated, an image whose mask entry is missing is loaded as if it were fully opaque. The mask may simply have been cut off. Such images should be reported as corrupt instead of quietly rendering without transparency.

readFamily collects the entries, then goes over each Candidate. An entry with empty data is marked Corrupt because it runs past the end of the file. Otherwise the matching mask from masks is looked up through kMaskTypes and attached, and probe runs. If no mask entry was found, c.mask stays empty and the image is probably treated as opaque. That is fine for a complete file. But when the declared length (*declared) exceeds bytes.size(), the missing mask may have been lost to truncation, so the result is wrong and gives no sign of it.

I only want the Corrupt verdict when the file is short and the image's type actually expects a mask. So I compute cutShort once before the loop and set c.readable = fail(Failure::Corrupt) inside the branch that matched the mask type. I want to check that probe does not overwrite an already-set readable; it probably needs to respect it. Tests should cover three cases: a truncated file whose mask is gone gives Corrupt, a complete file with no mask still loads as opaque, and a truncated file that keeps its mask still loads.